The single global settings object in the driver area mixes compile options (object limit, working directory, web build info) with console concerns (program name, verbosity). The options should be reachable without depending on driver code, and console output settings should sit with diagnostics. Behaviour must stay the same.

This web page compiler reads one field from the global Settings: webBuildingInfo, which decides whether PrintPageGrid dumps the row, used columns, annotations, page number and page group. That flag is a compile option, not a console setting. So in this file I swap the driver/settings.h include for program/options.h and read Options.webBuildingInfo. The condition and the call stay as they are. Nothing here reads verbosity or programName, so it does not need the console header. The files that do read those take Console instead.

Keeping one object and only moving its header would leave the mix of concerns in place, so I split it by use. maxObjects and workDir go to Options. verbosity and programName go to Console. Each caller has to be updated, and the tests that reset verbosity have to set Console.verbosity.

A test should check that the page grid prints only when Options.webBuildingInfo is set. Every remaining reader of the old Settings still needs a look.